The mesh base header has two primitive counts, and nothing says which draw reads which. Quad lists leave the plain count at 0, so someone could fill the wrong one and get a mesh that draws nothing. The header should document which draws read each count and which meshes fill it.

The mesh bases in this header carry both primitiveCount and indexedPrimitiveCount. Nothing in the file says which draw reads which. A non-indexed draw (DrawPrimitive) uses primitiveCount. An indexed draw (DrawIndexedPrimitive) uses indexedPrimitiveCount. Quad lists built by CreateQuadListBuffers fill only the indexed count, 2 per quad, and leave primitiveCount at 0. A reader who builds a quad list and draws it through DrawMesh might reasonably expect the plain count to matter. Tests around sprite-built quad lists now depend on DrawMesh reading the indexed count, so the convention needs writing down where the counts live.

I am not renaming the fields or merging them into one count. Either would touch every draw path. The behaviour is already right, so a header comment is enough. The comment lists the non-indexed users (screen and colour quads, the picture quad, the layer's Draw) and the indexed users (quad lists, region grids, loaded meshes and mesh arrays drawn with DrawIndexed, DrawMesh, DrawMeshPart, DrawMeshArray and DrawTexturedQuad). It also notes that DrawQuadRange and DrawSpriteArray derive their count from the range or sprite count. The draw-side view struct should point back here. The test that pins this down draws a sprite-built quad list through DrawMesh.